Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, the trailing comments on the Invocation struct's fields are aligned to an uneven column, and a few stray blank lines and hand-wrapped initializers remain. Running the formatter therefore produces churn. Bring these files back into line so formatting stays clean and reviews stay focused on real changes.

In this test helper file, `<set>` sits between `<map>` and `<memory>` instead of after `<ostream>`, so the include block is not sorted. The `Invocation` struct pads its trailing comments out to a wide column. That padding is probably left over from a longer field that no longer sets the width, because the widest commented member lines, `std::vector<std::string> argv;` and `std::chrono::seconds limit{0};`, would put the comments two spaces past their end. In the other test files there are doubled blank lines between definitions, and the `extremes` vector initializer is wrapped by hand rather than broken after the brace.

I'll apply the formatter's output rather than hand-editing each spot, so the result matches what the tool produces and stays stable on the next run. Only whitespace and include order move. Sorting `<set>` cannot change the build, since the standard headers here don't depend on their order. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and the existing tests still build and pass.